Every skin label currently wraps its text onto several lines when it does not fit. For short fields such as value readouts, a wrapped second line is wrong. It may spill or get clipped oddly. Labels should stay on one line by default and be cut at the edge, with wrapping available only when a label asks for it.

Right now `SkinLabel::paintEvent` always ORs `Qt::TextWordWrap` into the alignment flags it passes to `drawText`. Any text wider than the inner rect therefore breaks across lines, and there is no way to turn that off. The inner rect is the widget rect inset by 3 pixels on the left and right when framed and 1 otherwise. Most labels are single-line readouts, so this should be an opt-in. I'll add a `wordWrap_` member defaulting to false and a `SetWordWrap(bool)` setter next to `SetFramed`. Like the others, it stores the value and calls `update()`. The paint path then adds `Qt::TextWordWrap` only when the flag is set.

Defaulting to false changes how every existing label draws. Callers that really rely on multi-line text still need a look, and they should call `SetWordWrap(true)`. With wrapping off, `drawText` keeps the text on one line, and anything past the rect is cut. A test should render a long string in a narrow label and confirm it stays on one line with wrap off and breaks with wrap on. It should also check that toggling the setter triggers a repaint.